Restoring a version the history does not know, whether an all-zero id, a short unknown prefix or something like "--all" that looks like an option, must fail as an error and leave the book, its files and its list of versions untouched. A failed restore must never leave a half-restored book or a stray version.

The session already answers "no book" from bookAt for these same unknown ids. Nothing yet pins down what restore does with them, though. restore writes files and records a new version with the given message, so an unknown id that got partway through could change the folder or add a "Back to nowhere" entry. I want the rule stated plainly: the history's error reaches the caller as an exception, and nothing is written first. I choose a throw over an empty result because the empty result is probably better kept for other outcomes. An unknown version is a real error from the history and should not read as a quiet no-op.

The test keeps three snapshots before the attempts: session.book(), everyFile over the folder, and the messages of session.history(). For each unknown id it expects a throw and then all three snapshots unchanged. "--all" is the case to watch, since a lower layer could read it as an option rather than a version. The empty string that bookAt checks stays out of this loop, because what restore should do with it is a separate question. The loop runs before the real restore to start, so that later restore still runs on an unaltered history.